Each host app test fixture (view, controls, clock, input, and probably others) repeats the same five lines to point AppSettings at a temp directory and create an empty font file. This duplication makes fixtures noisy and means any change to the default test settings must be copied everywhere. Fixtures should share one setup instead.

Right now the AppView constructor fills settings.paths.root, configFile ("vorn.ini"), fontFile ("duzezi.dat") and startDir from the temp dir, then writes an empty duzezi.dat. AppControls, AppClock and AppInput do exactly the same thing. If the required settings grow, for example a new path field the app reads, every fixture has to be edited, and a missed one fails in a confusing way. I'll put this in a helper in a shared test header next to app_test_files.h. It takes the temp dir, returns a filled AppSettings, and creates the font file as a side effect. Each fixture then just assigns settings = settingsIn(dir). I'm returning a value instead of mutating a reference so that a one-line constructor like AppClock's stays readable.

The helper must keep the current behaviour exactly: the same file names, startDir as dir.path().string(), and the empty font file written before any App is built. Extra program files stay in each fixture. There's no new test to write. The existing fixture tests passing unchanged is the check, and I still need to look for other fixtures that repeat the same block.